On the wire calculation page, a refused input leaves the previous results on screen next to the new inputs. This includes out-of-range values and text that is not a number. The Ptrans page's Rac/Rdc button also reads the rounded Rac and Rdc boxes. Refused inputs should clear the results, and Ptrans should get the exact ratio, or nothing when no Rac has been computed.

The header exposes Rac() and Rdc(). These read the result boxes through TryValue, so Ptrans divides two rounded displayed numbers. Once small values are shown with few decimals, that ratio drifts noticeably. A test result with an Rdc of 0.005 and an Rac of 0.08 should give about 14.895. The rounded boxes would give 16. I'll replace the pair with one accessor, RacRdc(), which returns a std::optional<double> stored when the Rac result is shown. It takes the calculation's unrounded ratio and is empty when no Rac belongs to the Rdc on screen. RacRdcFromWire then takes the optional.

For refusals, I'll add a private ClearResults() to the page. It zeroes the result boxes, restores their default decimals, clears the wire diameter text and wireLength_, and resets racRdc_. It gets called when reading an input throws InvalidNumericValue, before rethrowing, and when the calculation asks for a clear. A test should type a bad value into each input and then check two things. There is exactly one message, and it names the box or is the box's own "not a number" message. Focus goes back to that box.